The channel benchmark source, and a few neighbouring sources, do not match the project's formatter output. Several statements are wrapped differently from what the formatter produces, so a formatting check fails and unrelated edits pick up noisy whitespace churn. In the benchmark's registration code, the benchmark names are also built by chaining string operator+, which probably trips a lint or compiler diagnostic about string concatenation. I want these files to come out clean under the formatter and that diagnostic, with no change to what runs. In particular, every registered benchmark name must stay exactly as it is today.

The benchmark file registers its Kraus benchmarks in a loop over counts 2 and 4 and slots "t0", "mid" and "top". It builds names like "channel/kraus_1q_k2_t0" by chaining operator+ on strings: first "k" + to_string(count), then the prefix + k + "_" + name. Each + makes a temporary. That pattern is probably what a lint or compiler diagnostic objects to here. The rest of the file is fine in behaviour but is not laid out the way the formatter wants. The phase expression in scaled_unitaries wraps at the wrong point. The single-line if constexpr / else returns in mixed_unitary have their bodies on the same line as the condition.

For the names, I will build k with one assignment and one +=. Each full name will start from a std::string of the literal prefix and then take append calls. This gives the same text without a chain of temporaries. I could have used a string stream or std::format. But append keeps the code close to what it is now and adds no header or dependency. The lambdas passed to add_bench stay the same: they capture count and the slot function and forward to kraus_1q and kraus_2q. The registered strings must be identical character for character, because anything that filters or compares benchmarks by name probably depends on them.

Everything else is whitespace. The formatter wants the long phase expression broken after the "=". It wants each branch of the if constexpr on its own line. It wants the kraus_1q add_bench call laid out with one argument per line. The other sources it touches get the same treatment. The check_lengths error message is rewrapped, and the apply_mixed_unitary_2q parameter list is repacked so that q1 and q2 share a line. In the SIMD source, the AddTerms default template argument becomes "> >" and the with_count call is split across two lines. None of this should change the tokens, so the message text and the signatures stay as they are.

There is no new behaviour to test. What matters is that the build is warning-free, the formatter check passes, and listing the benchmarks gives the same six kraus_1q names, the two kraus_2q names, and the mixed_unitary ones as before. I want to compare that list before and after, because a slip in the append order would quietly rename a benchmark.